When a game is cut off after a player has turned the first picture of a step but before choosing the second card, the resumed game does not show that card. The player gets a fresh step instead of continuing where they were. The saved game should remember the open first picture. On resume, that card should be face up again, with the turn waiting for its second card, as the players last saw it.

At the end of `cardClicked`, `m_port.stepCompleted()` runs only when `m_waitingForClick == -1`, so only a judged step is kept. The old comment says so: a first picture is half a step. The saved record reflects this too. `captureGame` fills `firstSlot` only when something waits, and `turnFits` refuses a record with nothing waiting and any card named. I also call `stepCompleted` when `m_turnPhase == 1`. The engine exposes the open place as `openFirstPlace()`, which returns `m_openSlot` when the phase is 1 and a second click is awaited, and `captureGame` takes it as a defaulted `openFirst`. Using the existing `firstSlot` with `waiting == None` avoids adding a new record field. `turnFits` then has to accept a `firstSlot` with nothing waiting only if that card is a turned picture and no second card is named.

On resume, `resumeGame` gets a defaulted `openFirst`. When nothing waits and the place is in range and still on the board, it sets phase 1 and `m_openSlot`. It shows `s.firstCardCode` at that place and readies the mouse with 2 instead of 1. It probably also needs a look whether `firstCardCode` is restored from the saved state. Tests should pin down:
- a round trip with a first picture open;
- capture with `openFirst` giving `firstSlot` 4 and `secondSlot` -1;
- refusal when the open card is a joker or a taken card.